The `baud` option only paces what the simulator sends to the host; bytes the host writes are taken in as fast as they arrive. A real serial line is slow in both directions, so clients that rely on send-side timing behave unrealistically. I want both directions paced at the configured rate. A late read should yield exactly the bytes that are due by then and no more, and a line that has sat idle must not release a burst afterwards. Control requests from other threads should also belong to their own server rather than to one shared process-wide queue.

Today `baud` paces output only. Incoming bytes reach the net unthrottled. Control requests from other threads go into a file-static deque of `Server*`/request pairs, guarded by a global mutex, and each caller waits on a `std::promise`. Every server instance shares that single queue, and only the `Server*` in each pair ties a request to its server.

To pace both directions I want one small type that models a single direction of the line, and I want to use the same type for each side. A relative scheme is the obvious alternative: send a byte, then wait one byte time after the last send. That lets jitter in the loop accumulate, and if the loop wakes late it falls behind or over-sends. An absolute schedule avoids both problems. While the line stays busy, byte n of a run is through at start plus n byte times. When a chunk becomes ready after the line has gone free, a new run starts, so idle time earns no credit. At 8N1 a byte time is 10/baud. With baud 0 every byte is through as soon as it is ready. The queue is split into `due`, `nextAt`, `peek` and `take` so the loop can learn how much is through, copy that much out, and remove only what it actually delivered. If a write to the pty is short, the rest stays queued.

There are a few edge cases. A byte that is due exactly now has to count despite floating-point rounding, so a tiny slack goes into the floor. A chunk may be only partly through. An empty queue has to report an infinite `nextAt` so the loop can use it as a timeout. Pushing an empty string is ignored.

For requests, each `Server` gets its own deque, mutex and condition variable. A `Request` carries its reply and a done flag, and the caller waits on the condition variable. `looping_` records whether a loop may serve requests. What a caller should do when no loop is running still needs a look, probably run the request directly. The .cpp drops `<future>` and the globals. The loop needs `serveRequests` and both paced lines wired into its poll timeout.

Tests should pin down several things. Byte n should be through exactly at start plus n byte times. An idle gap should give no burst. A chunk pushed while the line is busy should queue behind it. `take` should respect partial counts. Baud 0 should be immediate. Requests to two servers should each reach the right net.